The database connection class takes an open mode (read-write or read-only), yet every caller asks for read-write and nothing ever opens read-only. The option is dead weight that invites a path nobody exercises. Connections should always open for reading and writing, and the constructor should say so.

Today Connection's constructor takes a Mode, and from it picks SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY before calling sqlite3_open_v2. Every caller passes Mode::ReadWrite: connect() in the history store, HistoryModel::connection() (even though it only reads and uses ReadBusyMilliseconds), and the test helpers integrityOf and the setup that creates a table with a later user_version. So the read-only branch is never taken. I could keep the enum for possible future use, but an untested branch gives a false promise. I will drop the parameter, pass SQLITE_OPEN_READWRITE directly, and keep SQLITE_OPEN_CREATE out, so the file still has to exist.

The enum and the header comment have to go together with the constructor signature. The comment should now say the file is opened for reading and writing. All call sites lose their middle argument, and I still need to search for any other callers. Behaviour should not change. The existing tests, including the integrity check and the opening of a file with a newer schema, should still pass. They do not fix the contract that opening a missing file fails rather than creating it.